Today "Save" and "Set default" decide what to send while they are sending. They read the trees, the car page and the PIN field on the way. Afterwards they keep only a partial record of what went out. The dry-run preview of the command-line tool guesses the PIN separately, and the check after writing compares against that partial record. What we want is this: what a write will send is settled first, for the module in use, and that same description is used to send, to preview, and to check the reading that follows. Then the preview, the write and the check cannot disagree.

Right now TWriteAll::WriteAll(bool fromDefaults) does the whole job in one pass. It puts the PIN, the trees and the car choice into the map, sends the map with WriteMapToModule() from the trees, and then sends the end mark. Along the way it fills LastWrite, a WrittenSettings, piece by piece. sendWriteEndMark() sets LastWrite.EndMark as a side effect. PinToSend() rebuilds the typed PIN from trees_.PinText and compares it with trees_.PinDigits. sendPin() does nearly the same thing again, and also shows the invalid-PIN box. The tool's dry run calls PinToSend() to build its WritePreview. So the PIN decision exists in two copies, and what the check compares against is whatever the write happened to record.

The fix is to describe a write as data before anything is sent. SavePlan() fills a PlanRequest and hands it to BuildWritePlan. The request carries the source (template or edits), the source file, the serial, the module's reading when ModuleMapValid, the stored map and baseline, the PIN field state and text, and car_.Choice(). DefaultsPlan() fills a PlanRequest with only the Defaults source, the serial, the reading when ModuleMapValid, and car_.Choice(), and hands it to BuildWritePlan. Write(WritePlan) sends a plan. WriteAll(fromDefaults) becomes "build the right plan, then Write it", and RestoreDefaults asks first, with No as the default answer. I could have kept WriteAll and made LastWrite more complete. But then the preview would still have no way to know what a write would send without sending it. A plan value lets the preview, the write and ReadBackCheck all work from one source.

Before reading anything, SavePlan has to call endEdit on VT and VST2. Otherwise an open editor's value is missing from the plan. WriteMapToModule must take the map as an argument rather than reading the trees, because the plan's map is what gets sent. That includes the defaults map, which never lives in the trees.

The PIN still needs a person at send time, so confirmPin(plan) switches on plan.pinStep. Invalid shows message 61 with the text and sends nothing. Typed asks message 60 with the digits and sends only on Yes. FromFile sends without asking. Keep sends nothing. LastPlan stores the plan as sent, with the PIN dropped when it was not confirmed. If I left it in, the check would report a PIN difference the person chose. sendWriteEndMark now returns whether it sent the mark, so Write can record that in LastPlan instead of the mark being set from inside the helper. The car step gets its own sendCarStep(plan). While capture runs, only the short commands go out; the device records the rest. The header comment should say so.

Other code that uses LastWrite and PinToSend has to move. In the tool, WriteCommand's body becomes a WritePlanAndCheck helper that calls the session's WriteAndReadBack(plan) and builds ReadBackCheck from LastPlan. The dry run has to preview a plan as well. ModuleSession and the window's check probably need the same switch, and that still needs a look. ActiveSerial() lets both plans, and Backups, key on the module in use.

Tests should pin down four things. First, a plan built from a template and the same plan written produce an identical LastPlan, apart from an unconfirmed PIN. Second, answering No to the typed-PIN question leaves the PIN out of LastPlan, and the check then passes. Third, an invalid PIN field shows the error and sends no PIN. Fourth, a link without the end mark leaves it unset in the plan, and a defaults plan sends the defaults map rather than the trees.